At first start, the program deletes the files of every language except the one the user chooses. It does this whenever the user can write the program folder. That is wrong for a system-wide installation that root starts first, and for a folder shared by a group. In both cases other users lose their languages.

Only a user's own installation in their home should be pruned. Any other folder should keep every language file. The chosen language should still be saved in that user's settings, and the first-start marker should still be taken so that later starts are ordinary.

Today `TakeFirstStartMarker` takes the marker only when `IsWritableFolder` says the program folder can be written and entered. After that, `InstallLanguageFiles` always passes control to `kvx::InstallLanguageFiles`, which, from how the test names it, runs the picker and removes the other languages' modules, data and help. So write access is the only test for pruning. The old comment even claims a root-installed folder keeps every language. That holds only for a user who is not root. Root can write that folder, so root's first start strips it for everyone. A group-shared folder is writable by each member, so the first member to start the program strips it too.

I want pruning to happen only for one user's own installation under their home, such as ~/.local. I'll add a check that canonicalises both the home and the program folder. It requires the folder to lie inside the home and to be owned by the effective uid. When the check fails, `InstallLanguageFiles` simply runs `RunLanguagePicker`, so the choice lands in the user's store and nothing is removed. I'm leaving the marker logic in `TakeFirstStartMarker` alone. The marker is still taken whenever the folder is writable, so a writable shared folder doesn't show the picker again as if it were a new install. Only the comment changes, to say what it now guards.

There are other ways I could do this. Ownership alone would still prune root's /usr installation, because root owns it. Being under the home alone would prune another user's folder that happens to sit in my home. So I need both conditions.

The home comes from HOME, with getpwuid as the fallback. I have to handle several edge cases. A home of "/" would contain every folder, so a root-path home returns false. I compare by lexically_relative and reject a result that is empty or starts with "..". A plain string-prefix test would accept a home whose name is a prefix of the folder's name, such as /home/al against /home/alice. I use weakly_canonical for the home, since it might not exist, and canonical for the folder, so symlinks resolve before the comparison. Any filesystem error returns false, which keeps the files.

The test fixture now has to point HOME at the program folder so the existing pruning tests still count as a per-user install. It saves HOME in SetUp and restores it in TearDown.

The new test loops over four cases: a home elsewhere, a home whose name is a prefix of the folder's, a home of "/", and the folder inside the home but chowned to nobody. The chown case runs only as root and restores ownership before the assertions. Each pass rebuilds the folder with two languages and resets NewInstall. It then checks that the app exits with status 0, that the picker ran with no unscripted dialogs, and that fr_fr.so is stored. It also checks that the file set is unchanged and that NewInstall is gone, so the next start is ordinary.